When another program leaves a folder where one of our note files should be, saving that note fails and keeps failing on every save. Links and named pipes in that spot are already set aside under a timestamped ".other-program" name, reported once, and replaced by a regular file. Folders should get the same handling. The whole folder should be moved aside untouched, with nothing inside it read, moved or deleted. The user should see one notice saying it was "a folder", and the note's text should land in a proper file again. The tests should cover this for notes and draft pads, both edited and unedited.

The data-driven test foreignEntryInPlaceOfFile covers "link", "dangling" and "fifo". For each case it puts the entry where a note or draft pad file belongs and checks several things: outside files are untouched, no "(other copy)" pad appears, exactly one "<name>_*.other-program" entry is found, that entry has the right kind, and a single notice with the expected text is shown. The save side is getting a folder case of its own. The helper that tests for a foreign entry now includes EntryKind::Folder, and ForeignEntryText gains "a folder". This test needs to pin that behaviour down for all three pad situations.

I am adding three rows: note edited, note unedited, and draft pad edited. Each expects the notice "a folder". For setup, a folder can't be created with mkfifo or symlink. Instead I make the directory with QDir().mkpath and write the secret into an inside.txt file within it. That gives the check for "nothing in it is read, moved or deleted" something concrete to look at.

The check for the set-aside entry needs the most care. The current entryList filter is QDir::Files | QDir::System, which finds links and pipes but would miss a directory. I'll add QDir::Dirs, plus QDir::NoDotAndDotDot so "." and ".." can never be counted, and keep the count at exactly one. The kind comparison becomes a three-way choice: Other for fifo, Folder for folder, Link for everything else. For a folder I also read kept + "/inside.txt" and compare it to the secret. That shows the folder was moved whole by rename, with its contents intact, and was not emptied or copied.

The existing assertions still hold for the new rows. The outside file keeps its bytes, "nothing.txt" is not created, no other-copy pad exists, and only one notice appears. The column comment should list "folder" so the data table stays self-describing. Whether an unedited note with a folder in its place gets detected by the same path as an edited one depends on the load and save code. I'll rely on these rows to confirm it rather than assume it.